GetDifference reports the wrong reference value when the compare settings change after a comparison has run. An options request without "Execute" can change the reference offset or the range without re-running the comparison. The reported difference then pairs the input row with a reference row the comparison never looked at. The reply should always show the reference value that the comparison actually used for that row, whatever the settings say now. Otherwise remote clients see values that contradict the marked differences.

Right now GetDifference rebuilds the pairing from the model's current state. It reads the reference offset from GetReferenceOffset, and it takes the interval start from GetDataFirst and GetDataLast, or from the range's from/to markers when the range is not All, setting start to end if they are inverted. For each marked input row it creates an iterator, sets it to that start, and computes referenceRow as the input row minus the iterator's row minus the offset. All of these inputs can move between the comparison and the question. The easiest case is an Options request that changes ReferenceOffset or Range without Execute. The marks stay, but the pairing is recomputed from the new settings, so the reported reference is shifted.

The fix is to record the pairing in the results at the moment the engine compares. I store the offset, and for each input table the first row of its interval. The engine already positions each column's input at start, so it can store the row there, or the table's row count if the iterator is done. Clear resets both values. GetDifference then reads the stored offset and the stored start for each table. If a table was not walked by the comparison, GetIntervalStart returns false, and I skip the reference lookup for it instead of guessing. I could have recomputed from a snapshot of the settings, but that would still depend on markers that may move. Storing the numbers the engine actually used avoids that.

The test should run a comparison with a nonzero offset, positive and negative, and also with zero. It should then change the offset, and the range to Trigger..End, through Options without executing. It should check that sample 5 still reports the reference value the comparison shifted to.